The choice screen reads its layout values ("porteNN", "textcenterNN", "portemap", "showframes") with its own parsing code, and it writes its own level-3 warnings about odd data: a position with no comma, a door past the eleventh, a bad door-map entry, no IQXProducer, no round picture, a missing button look, an empty topic bar. These values should be read the same way the other modules read them, like atoi. The module should write no log lines of its own, so that the log holds only what the resource lookups report.

Today QXChoice parses everything itself. readValue pulls up to 31 characters of a "text" entry, readPosition splits at the first comma and logs when there is none, and a local toInt skips blanks, takes a sign and saturates at 0x7FFFFFFF. setUpDoors loops over "porteNN"/"textcenterNN" until a text centre is missing and logs any door past kDoorSlots. readDoorMap accepts only entries from 1 to kMappedDoors and logs the rest. setUp also logs when IQXProducer or manche01.png/image is missing. TopicBar and ImageButton each add their own level-3 lines. This parsing is owned by the scene, so it differs from how the other modules read such data, and the scene adds its own messages.

I plan to move the reading into a ChoiceValues object built from resources_. It answers showFrames(), fills doorMap_ through doorMap(), and hands each door to a callback through forEachDoor as a DoorValues. A DoorValues carries number, position and textCentre, made() tells me whether a Porte belongs in its slot, and setUp() tells me whether the door can be set up. With that in place, readValue, readPosition, toInt, readDoorMap and the constants kDoorSlots and kMappedDoors leave QXChoice. The header then includes resource/ChoiceValues.h and declares setUpDoors(const ChoiceValues&). I could keep the helpers and only delete the hostLog calls. But the parsing would still live in the scene and differ from how other modules read the same kind of value, so I am moving it out.

The door loop has to behave as before in its awkward cases. Before, a door with a position was allocated into doors_[n-1] even when its text centre was missing and the loop stopped, so it stayed allocated but never set up. In the new loop, when made() is true I allocate into the slot first and return early if setUp() fails, which keeps that shape. Doors beyond the slot count must still come out unmade. Here I rely on ChoiceValues doing that quietly, and it needs a look. The picture name stays "pt%1.1i.png/image", the hidden rule (roundCount_ >= 2 and n >= 5) stays, and I cast n to int for snprintf.

The door map is now stored as ChoiceValues gives it, with no range check here. The old comment warned that an entry outside the doors' words would write past the record. So I still have to check how writeTopics indexes the game-state words with doorMap_, and what ChoiceValues yields for inputs like "x", an empty field, 0, 10 or -2147483648. I will not leave that unresolved.

While I am at it, I am replacing every new (std::nothrow) with new (fallible) from core/Memory.h in QXChoice, TopicBar and ImageButton, and dropping <new>, <cstring> and <cctype> where nothing uses them any more. In ImageButton, makeLook reduces to one expression, since the failed find already reports the missing resource. TopicBar loses its "no topics" line.

The tests need to pin down the new behaviour. The scene fixture moves onto a shared ChoiceData with data() and doors() helpers. With bad data (porte01 without a comma, doors up to 12, portemap "3,x,-2147483648,10,,0"), the scene test expects no foreign lines in the log and every line at level 1. Door 0 must still sit at (100, 0), door 10 at (660, 100), and nine doors must show. The bad-data test expects "missing resource:<<l_0.png/image>>" at level 1 in place of the old ImageButton message, and malformed layout values must be read like atoi.